The "please wait" box should have a title bar with no buttons, because it must only close once the work finishes. Today the window manager still adds its own close button to the title bar. The box should look the same on every desktop, keep its title text, and never offer a way to close it early.

Right now TPlzWaitFrm is a QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it leaves out WindowCloseButtonHint. Window managers take that only as a request. They still put buttons of their own on the title bar, at least a close button, so the box can be shut while the work is still running. Changing the hints further will not fix this, because the window manager still owns the decoration. So I will make the dialog frameless and draw the pieces myself. A caption label shows windowTitle() in the Highlight colours, and paintEvent draws a thin border in the Shadow colour.

The message label and btnCancel move into an inner client widget. That widget keeps the 282×69 design size, with the label still at (26, 17) and 230×32. The whole box is then sized to fit around the client, the caption and the border. A shared helper does this sizing in both the constructor and setVisible. The test should check several things. The client size stays the same. The message geometry stays the same. FramelessWindowHint is set and there is no close-button hint. The caption's text equals the title, and the caption sits above the client.